The GBK round-trip fuzz target fails on valid inputs. It asserts that encoding UTF-8 text to GBK never yields more bytes than the input. Characters GBK lacks can legitimately grow when encoded, so the fuzzer reports false failures. The assertion should allow that growth.

The fuzz target decodes the input, encodes it back, and checks that `text::EncodeGbk(utf8).size() <= utf8.size()`. That bound holds only while every character has a GBK mapping. A character outside GBK comes out as a four-byte GB18030 sequence. Its UTF-8 form can be as short as two bytes for U+0080..U+07FF, or three bytes for U+FFFD, which the decode writes for bad bytes. In those cases the output grows, and the check fires even though the encoder is behaving correctly.

I'll loosen the bound to twice the UTF-8 size. The worst ratio is four output bytes from two input bytes. ASCII stays one byte, and characters that map in GBK take two bytes for two or three UTF-8 bytes, so 2× covers every case. I'd rather keep a linear bound than drop the check, because it still catches runaway output. The reason for the factor of two should go in a comment next to the check. The round-trip assertion on `gbk` stays as it is.